Which load value is held fixed (current or power) exists only in whether Timer1 or Timer2 is enabled, and each caller toggles the two timers itself. The lock should live in the program's state, so anything can read it, and every caller should set it the same way.

Today SpinSteps::LockCurrent turns Timer2 off and Timer1 on. LoadEntry has its own copy of that, plus LockPower, and ComHP_Click sets both timers inline. No single place records which lock is active, so the script driver and tests have nothing to check except the timer flags. The state struct now has a Locked field of type LoadLock, starting at Current. I am routing every caller through one helper, SetLoadLock, from core/shown_state.h. It records the lock and is probably also where the timers are switched. Here, LockCurrent just calls it with LoadLock::Current.

The one case that is not a plain swap is LoadEntry clearing the voltage. It used to switch Timer1 off whatever the lock was. Now it moves to Halted only when the current lock is active, so a power lock keeps running. A test should check that SpinSteps leaves Locked at Current. I still need to confirm the helper sets the timers exactly as the old code did.